The vector-distance front operations, like the silicon wet-etch ones, run to completion once started. Nothing outside them can learn how far a long run has got, and nothing can stop it partway. Callers, such as a UI with a progress bar and a cancel button, need to be able to follow progress and abort a run. Existing callers that want neither must keep working unchanged.

At present VectorDistanceFront is built from only the volume, the thickness and optionally the cell sizes. When no cell sizes are given, the second constructor delegates with the volume's own edges. It holds no handle through which it could report progress or be told to stop. SiWetEtchFrame and ContinuosWetEtching are gaining an Interrupter pointer in the same way, so this class should take one too for consistency. I forward-declare Interrupter in the header and keep it out of the includes. Both constructors take a trailing Interrupter* that defaults to nullptr, which leaves current call sites and subclasses compiling. The delegating constructor forwards the pointer. I store it as Interrupter *const, since it is fixed for the life of the run, and expose a protected interrupter() accessor so that subclasses can reach it.

Null has to stay a valid value. Any code that uses the pointer must check for it and not assume it is there. The stepping loop is the place where reporting progress and checking for a stop request would go. The strips run in parallel, so how a stop request is observed across threads needs a look. Tests should cover three things: a run with no interrupter gives the same result as before, the pointer reaches subclasses through both constructors, and a stop request does end the run.